Listing a mailbox against the local store loads every message the index has ever recorded into memory before any row is handed over. For a large or long-kept mailbox this costs memory in proportion to the whole index, not to what is being listed. Listings should hold only a bounded slice of the index at a time. Because the index is then read while the listing runs, another reader of the same store may renumber or update entries meanwhile. A renumbered message must still get its own row, and a changed entry must appear as a failed row, never as another message's row.

Today `TStoredRows` builds `known_` from `store.Index().ByUniqueId()` in its constructor. That is a full map from unique id to stored message, and it is kept for the whole listing. `Known(number)` looks up the server's id for a number in that map and accepts the entry when the listed size matches. `ToFetch(count)` and `StoredUpTo` both go through it. So memory scales with everything the index holds, including gone messages, when all the listing needs is the messages numbered 1..count.

I want to keep only a bit per message number plus one batch of stored rows. In the constructor, `FindKnown(count)` walks the index with `Present(first, last)` in windows of `kStoredRowsPerRead` numbers. For each entry numbered within count, it sets `known_[number]` when `Matches` holds: the server has an id for that number, the listed size is non-negative, and both the stored size and the unique id agree. After that, `ToFetch` no longer needs count; it just collects the numbers whose bit is clear. I could have kept `ByUniqueId` and trimmed the map, but that still reads and holds the whole index up front. Asking by number range fits the fact that rows go out in message order anyway.

Handing over a stored row now means reading the index again, lazily. `Stored(number)` loads the next window when the number passes `readUpTo_`. It advances `readAt_` to the number and returns the entry if it still matches. Otherwise it falls back to `Find` by the server's id, because another reader may have renumbered the message since `FindKnown`. If neither gives a matching entry, the row fails with `kStoredRowChanged` as its error instead of showing stale or foreign data. Any exception while reading the stored row is turned into the row's error, so the listing goes on. The id passed to `onRow_` comes from `ids_.at(next_)`, which is safe because a known bit implies the id exists. `FromStore` is still counted for a failed row, since that message was not fetched.

Edge cases: a count of zero or less leaves `known_` with only the unused slot 0, so nothing is fetched or stored. Entries numbered beyond count are ignored. The fallback result is kept in `found_` so the returned pointer stays valid until the next call, and `read_` is only replaced when a new window is needed. The header handed over comes from the stored row header through `ApplyRowHeader`, as `StoredRow` did before.

`MarkPresent` currently copies the id map into a vector of pairs only for the index to build a map again. Passing the server's number-to-id map straight through avoids that copy, so the index method takes that map type. Other callers that pull the whole index through `InListOrder`, such as the window's stored rows and the command line's message lookup and count, should also stop materialising everything. They can use a streaming walk, a single positioned lookup and a count instead.

The test has to simulate another reader mid-listing. First list three messages so they are stored. Then list again with a new message in front, so the stored ones are now numbered 2 to 4. From the row callback for message 1, a second store handle swaps the numbers of uid-a and uid-b and records uid-c with a different size. Expected outcome: one fetched row and three from the store. Subjects n, a, b come out in order, found by id despite the swap, and the fourth row carries `kStoredRowChanged` rather than some other message's header.